The server's send path costs more the more its clients hold. Every frame handed out walks every frame queued for the client to check its backlog, and the overall queue bound walks every queued frame of every client, rebuilding the set of shared frames on each pass. A slow client with a long queue therefore makes every send slower for everyone. I want the cost of queueing a frame to stay the same whatever the clients hold, with the same dropping behaviour as now. Separately, nothing should be queued for a client that was dropped while its request was being handled.

Today `waiting()` copies the client's `Outbox` out of the hash by value and adds up the size of every frame in it, on top of `bytesToWrite()` minus what of the first frame is already in the socket. `queue()` calls it on every frame. `boundQueued()` first computes an upper bound by walking every client's frames, counting broadcast bytes once per client. If that bound passes `MaxQueuedBytes`, it loops. Each pass rebuilds a local hash of frame number to size from every client's outbox so that shared frames count once, then drops the client furthest behind. All of this is linear in the number of queued frames, and the loop repeats it for every client it drops. The code's own comment admits the exact count was avoided because it costs more.

The cause is that nothing is kept between calls, so the remedy is running totals. Each `Outbox` gets a `bytes` field holding the sum of its frames. That makes `waiting()` constant time: `bytesToWrite() - sent + bytes`. It should use `constFind` and fall back to plain `bytesToWrite()` when there is no entry. Beside the outboxes I keep a hash from frame number to its size and a holder count, plus `heldBytes`, which counts each frame once. `hold()` adds the size the first time a number gains a holder. `release()` subtracts it when the last holder lets go. With the exact total this cheap, the upper-bound pre-check is unnecessary. Each pass of the loop takes `heldBytes` plus each client's `bytesToWrite()`, returns if that is within the bound, and otherwise only finds the furthest-behind client. A pass then costs two walks over the clients, not over the frames.

I could instead keep a cheaper upper bound and leave the exact recount as the slow path. A queue holding many broadcasts overstates itself by the number of clients, though, so the slow path would still run exactly when queues are long. Only the exact running count removes the cost.

The totals are only right if every place that adds or removes a frame keeps them. In `queue()` I add to `box.bytes` and call `hold()`. In `pump()`, when the last piece of the first frame is written, I subtract its size and release its number before removing it. A frame being written therefore stays held whole until its last piece is in the socket, as before. `forget()` must release every frame still in the client's outbox before erasing the entry. Otherwise a dropped client's frames would stay in `heldBytes` forever and the bound would drop healthy clients later.

There is also a subtle case. `outbox[client]` creates an entry, so queueing to a client dropped while its request was handled would revive an outbox that `forget()` already cleared, and hold frames nobody releases. `queue()` should therefore return false at once when the client is no longer in `clients`. Broadcasts share one number across clients, so the holder count is what keeps them counted once.

A test should pin down the following. A broadcast to several clients counts its size once. A partly written frame still counts whole. Dropping a client with queued frames brings the total back down, and everything drained leaves it at zero. Queueing to a dropped client returns false. "Furthest behind" still picks the oldest first frame and breaks ties by the most bytes waiting.